An IMAP gateway currently stops reading once it has relayed the client's login to the mail server. Whether the server accepts or refuses the login is never recorded. As a result, a refused IMAP login shows up in the session report the same as a successful one, while POP3 already reports a refusal. The gateway should watch the server's tagged answer to the login. It should report a refusal together with the server's line, and then go back to relaying bytes unread.

Today TImapDialog::LoggedIn just moves the dialog to isLoggedIn, after which server bytes pass unread. In BeginRelay the login data is reset for every protocol except SMTP, so nothing is left to judge the server's answer against. I will replace that call with LoginSent(tag), which enters a new state, isVerdictDue, and keeps the login's tag. ServerReply will scan the server bytes for the line that starts with that tag and a space, read the status that follows it, and return accepted or refused. After that the dialog moves to isLoggedIn. The relay has to keep FLogin alive for IMAP until the verdict arrives; POP3 still resets it at once. MailSrvDataAvailable then feeds server data to a new ImapLoginReply, which records seLoginRefused with the truncated line and drops FLogin either way.

Server blocks can cut a line anywhere, so I carry a partial line in FLine. I only keep as much as the tag and status need, appending at most 256 bytes per piece while the line is still short, so a long untagged reply cannot grow memory. A line that begins "a10" must not match tag "a1". "OK" with nothing after it counts as accepted. The test should cover an accepted line, a NO after an untagged line, BAD cut across three blocks behind a decoy tag, a bare "OK" split over blocks, and a second call returning no verdict once the login is over.